Several comments in the backup run, and in a few related places (opening a ZIP part, delivering a part, the profile INI file, packing a report, the tree state), label code with bare step numbers such as "Step 2", "Steps 6 to 8" or "Step 13.4". Nothing in the code says what those numbers count or where they come from, so a reader cannot use them to find anything. I want each of these comments to say what the code it heads actually does. Behaviour, including the step or line values that are reported when errors are logged, must stay exactly the same.

Today `BackupRun` heads its methods with comments like "Steps 1 to 14", "Step 5: File sync", "Step 10, ZIP mode", "Step 13.4" and "Step 16". Some add a short description after the number. Others, such as "Step 11." on `prepareWalk` and "Step 15." on `afterBackup`, give nothing but the number. The numbers partly match the `line_` values the methods set: `afterBackup` sets 15, `cleanUp` sets 16 and `buildBackupList` sets 6. Others do not line up so simply. `prepareArchive` sets 101 under "Step 10" and `walk` sets 131 under "Step 13". So the comments lean on a numbering scheme that the code never defines, and a reader gets nothing from "Step 11" alone.

The cure is to describe purpose instead of position. `middle` becomes "the run from its start to the end of the walk". `prepareWalk` becomes the news line that announces the walk, since `putNewsLine` with `kTextBackingUp` is what it visibly does first. `afterBackup` becomes "after the walk: pending window messages run", which matches its `DoEvents` call. `synchronize` becomes the "File sync" mode, and `buildBackupList` becomes the backup list. Where a comment already carried a useful description, I keep that text and drop only the number. That covers the temp-folder rule, the ZIP-mode preparation, the walk, the folder entry returning false on Stop, the end-of-walk check on text 114, and the clean-up.

I considered keeping the numbers and adding a key that maps them to phases. That would pin the comments to a scheme that drifts whenever a method moves, and the numbers already disagree with the `line_` values in places. I am deliberately not touching `line_` or the `step` variables elsewhere. Those values are passed to `ui::logOnError` and returned or reported as the failed step, so they are behaviour rather than commentary. Renumbering them would change what error logs say.

The same problem appears in other places, so they get the same treatment. `Open_Zip` has "Steps 9 to 11 repeat", which becomes the choosing and opening that repeat. In `Delivery`, "Step 11, on every way out" becomes the end of the delivery. `chooseProfileFile` has "Steps 20 to 50", which becomes the shared part of the reader, writer and reset. `packReport` becomes the archive, and `pointIniAtProfile` becomes the start of both tree-state procedures. One point needs care: `chooseProfileFile`'s comment still says "Returns the step that failed", and its code still uses `step`. That sentence stays, because it describes the variable and not the comment numbering. I should still search the project for other "Step N" comments I may have missed.

Since only comments change, no test can observe the difference directly. What matters is that the build is unchanged and existing tests still pass. If any test checks the step or line value logged on a failure, it should keep passing untouched, which confirms the numeric codes really were left alone.